The program editor stalls when a program is shown, pasted into or saved. The plan and warning list are rebuilt over and over as the grid changes, and a program of random states lists thousands of warnings. Editing should stay responsive with a readable warning list.

Right now RefreshPlan is connected straight to the step model's dataChanged and modelReset, the wait-step spin box and the name line edit. A burst of grid changes, such as showing a program, a paste or a save, therefore rebuilds the plan document and reruns CheckRecord once per signal. Each rebuild also fills the warning list item by item with repaints enabled, and that list can run to thousands of entries. I'll add a single-shot, zero-interval QTimer owned by the editor. Every trigger only restarts it, so one refresh runs after the burst at the next turn of the event loop. Plain queued connections to each slot would not merge the signals. RefreshPlan stops the timer itself, so a direct call such as SetJunction's does not cause a second refresh later.

The warning list gets capped at a fixed count. One trailing item gives the number left over, and it carries no step or group data, so WarningClicked probably needs a check that clicking it does nothing. I'll turn updates off during the fill. Tests should check that one paste causes one refresh, and that the list is truncated with the correct remainder.